Storing a finished race's laps is slow. A race end can write up to a million lap rows. Today each row is turned into strings, wrapped in a QVariant per value, and run as its own INSERT, once for laps_table and again for laps_backup_table. Saving a big race should take far less time and memory. The stored values must stay the same, and errors must still be reported through the database's error and message.

Right now DatabaseStatement::execute takes a QVariantList, binds each value, and then does the write step: beginWrite on the statement and the rest of the run. The lap writer calls it once per row per table with seven QString values. So every row pays for string formatting, QVariant boxing, conversion at bind time, and a separate sqlite3_step. I want two typed paths that bind qint64 and double straight through sqlite3_bind_int64 and sqlite3_bind_double. One takes initializer lists for a single row. The other takes flat arrays for a multi-row VALUES statement, so one step covers many rows; the caller plans 500 per statement. I could batch through execute with a longer QVariantList, but that keeps the per-value boxing I'm trying to remove. To avoid duplicating the write logic, I'll move everything after binding into a private step() that all three callers share.

Binding stops at the first non-SQLITE_OK code. That code, with sqlite3_errmsg, goes into m_db.setError before anything is stepped. If m_stmt is null, meaning preparation failed, I fall back to execute({}) so the existing failure path still reports the error. Indexes are 1-based and keep running across rows, so the caller's placeholder count must equal rows times the sum of wholesPerRow and realsPerRow. The lap rows will hold numbers instead of strings. Tests should check that a batch of rows round-trips exact int64 and double values, that a final partial batch is written, and that a failed prepare or bind reports an error.